Every poll for running applications lists every process and resolves each bundle's links on the UI thread, and the model then lists them all again when it refreshes. This can stall the interface. The reading should happen off the main thread, and change notifications should still fire only when the set really changes.

Today PlatformNotices takes an ApplicationLister and calls it in its constructor to set a baseline. On each poll it calls it again into a std::set, compares that with lastApplications_, and calls model_.refreshRunningApplications() only on a difference. AppModel::refreshRunningApplications then reads services_.runningApplications() a second time, synchronously. So the expensive process scan runs twice on the main thread per change. I'll move the whole job into AppModel: refreshRunningApplications runs the listing and path::standardised on services_.executor through awaitOn, at userInitiated priority. It compares the result with runningApplicationPaths_ and publishes only when they differ. The notices class then just triggers a refresh and drops its lister, its baseline and the set. The construction in main loses its lambda.

There are edge cases. Overlapping readings need a generation counter, runningReading_, so only the newest one publishes, even if an older one ends last. A failed reading keeps the last set and raises no alert. Tests should check four things. The poll returns before the set updates, with one job pending. A reordered listing fires nothing. The newest reading wins. With a missing mount table, a first real change still emits once.